When a test that runs itself in a child process fails, the failure message shows only the child's captured output. It does not say whether the child exited non-zero, crashed on a signal, or hung and was killed. That makes failures hard to diagnose. The message should state how the child ended.

The helper namespace has RunTestChild, which fills in a wait status, and EndedWell, which treats the child as good only when the status is non-negative, WIFEXITED holds and WEXITSTATUS is 0. A status of -1 probably means the runner gave up waiting and killed the child, since EndedWell rejects negatives first. The caller in the audio-sink test streams only the output into the failure, so a crash or a timeout looks the same as an ordinary failed assertion. I want a small function that turns the status into a readable phrase. It should check -1 before the W-macros, because those macros read the bits of -1 as garbage.

For a signal I give both the number and the strsignal text, which means including cstring. Anything else falls back to printing the raw status. Callers put this phrase in front of the output. Tests should pin down each branch: an exit code, a signal name, and the -1 timeout wording.